The file dialogs have three problems. When a program's filter description already names its pattern ("csv file(*.csv)|*.csv"), the pattern shows twice. With no folder given, the dialog starts wherever the toolkit chooses and does not use the Data folder or the folder of the last chosen file. The colour dialog always opens at black, even when the program passes in the current colour. The dialogs should behave as users of the original program expect.

Today QtUiServices::fileDialog turns each "desc|pattern" pair into "desc (pattern)" without checking the description, so "csv file(*.csv)" is shown as "csv file(*.csv) (*.csv)". I'm moving that conversion into a free function, fileDialogFilters, declared in this header so tests can call it directly. It adds the bracketed pattern only when the description doesn't already contain "(pattern)". An odd trailing part with no partner is still dropped. pickColor() takes no argument and the Qt side always starts at Qt::black. I'm changing the interface to pickColor(int64_t initial) with the same 0x00BBGGRR encoding, where -1 means black. This keeps the interface closest to what callers pass, and I'd rather do that than hide the start colour in global state.

Every implementer has to change with it: QtUiServices, FakeUi (which should record each start colour in colorStarts), and the other test stub. The start-folder choice goes in Module4. A given folder wins. Otherwise the last chosen file's folder is used if it still exists, then Data under the home folder, then home itself. A cancelled dialog must leave the remembered folder alone. Tests should pin down that order and check the filters the real dialog shows.